Rendering a video is slow because its segments (each clip, then each opening hook) are rendered strictly one after another, even on machines with plenty of cores to spare. The segments should render several at a time, fitted to the machine, while the user still sees progress, stages and log lines in segment order, as before. When one segment fails, the others should stop and that segment's error should be reported without the job counting as cancelled. Cancelling the job should stop every segment, and the output should come back in the same order as today.

Today renderSegments walks plan.clips and then plan.openingHooks through a local lambda that renders one segment at a time. A running `done` total and an `index` counter give each segment its position and its slice of the progress band, `renderProgress::segments.part(done / total, (done + length) / total)`. Each result is appended to segments.clips or segments.hooks as it comes back. Every segment shares the same pipeline, including its runner, update and log, and waits for the one before it. That is why a machine with idle cores is not used.

To run segments concurrently I first gather the work up front into one list of clip pointer, length, tail flag and stylish flag, ordered clips then hooks, so that a segment's position is its index. That keeps renderSegment's index argument unchanged, and the results can be put back in order afterwards from a vector sized to the work. Progress can no longer be a running sum, because segments finish out of order. I move the per-segment band and the ordered stage and log reporting into a SegmentReports object built from all the lengths and the same total. It hands each position its own update, log and progress callbacks, and takes `finished` and `stoppedAt` calls. How many segments run at once, and how many threads each run gets, comes from a SegmentConcurrency decision based on the count, plan.working and a pipeline.segmentsAtOnce setting. Both of these live in other files that I still need to write or check.

For the scheduling I use plain std::thread workers that pull the next position under a mutex, with the calling thread as one of them. The alternative is QtConcurrent or a thread pool. I decide against those because I need exact control of stopping: after any failure no new position starts. A CancellationError only stops further work. The first other exception is recorded together with its position and triggers `stop`, which cancels a linked runner group (pipeline.runner->linked()) so that the processes still running die without cancelling the parent job. If a thread cannot be created, I catch the system_error and go on with fewer threads, since the caller alone still finishes every position. After joining I check the parent runner's cancellation first, so a user cancel wins over a segment failure. Then I rethrow the recorded failure after telling reports where it stopped. Last, I check the group, in case it was cancelled without a recorded failure.

There are some edge cases. A count of zero spawns no threads, and the caller's worker returns at once. With atOnce at 1 or less the loop creates no extra threads, so the old behaviour comes back sequentially. The segment cache folder is created once before the workers start, so concurrent segments do not race to create it. Each worker copies the Pipeline with its own runner, threadsPerRun, update and log, and derives `fresh` from that copy so the interrupted-cache fallback keeps the per-segment settings. `job.holding` is now called from several threads at once. I need to confirm that it and the folder hold it takes can cope with concurrent callers.

Other places have to change too. The Pipeline needs segmentsAtOnce, threadsPerRun and a shared_ptr runner that can hand out linked children. ProcessRunner needs linked(), cancel() and checkCancellation() working across threads. The new reports and concurrency headers have to be added, and any command that reads threadsPerRun should take the thread cap from it.

Tests should cover several things. Results must come back in clip-then-hook order whatever order segments finish in. Progress must rise monotonically and log lines must come out in segment order. When one segment fails, that exception is rethrown, no later positions start, the others are stopped, and the job is not marked cancelled. A job cancel must surface as a cancellation even when a segment also failed. Zero segments and a single-at-once setting should behave like the old sequential path.